The file panel is missing several everyday keys and behaviours. There is no quick way back up to the parent folder: Backspace and Left should do this, leaving the bar on the folder just left. Right should open the entry like Enter, q should quit like Esc, and F1 or ? should show a key help box. A file that vanished or cannot be shown should leave a short notice instead of failing silently. A file named at start‑up should open straight away, with the bar on it afterwards. Short terminals must work too. The browse‑loop tests need to cover all of this.

The browse-loop tests stand in for the viewer with two stubs. view_file opens the named file, records whether it opened, and returns nothing. view_loaded records what LoadBuffer holds. browse_with resets the test host, queues keystrokes, prepares the screen and calls browse() with no arguments, always on the full screen. That no longer matches the viewer's interface. view_file and view_loaded now return an int: FileFine once shown, or a FileProblem from viewer/load_file.h when nothing reached the screen. So both stubs must return values. view_file returns FileGone when fopen fails and FileFine otherwise. view_loaded returns FileEmpty when load_length is zero. This lets the panel's failure path be driven from a test by deleting a file after scan_directory has listed it.

browse_with needs two optional parameters: a file to open first, passed on to browse, and the number of rows the host shows, set through test_host_set_shown_rows before the loop starts. Both default to the old behaviour, so existing tests stay as they are. I also need two small helpers. One reads a row of a recorded frame as text, with a zero byte read as a space, which lets me search for the help title and compare the bottom row. The other compares two whole frames with memcmp over frame_bytes. Many of the new checks are really "this key changed nothing", and a whole-frame comparison says that more strongly than looking only at the list rows.

The tests should pin down the following. Going up from D29 with Backspace lands on the last full page with the bar on D29. With ".." plus thirty folders, that page starts at D15 and the bar is on row 14. Going up with Left from D05 puts the bar on D05 near the top. At "/", Backspace and Left leave the frame untouched. The rule for the new keys also needs a test. The original keys are still told apart by their low 8 bits, but the new ones must match their whole key value. So 'K', 'M' and ';' must do nothing even though they share low bytes with Left, Right and F1. A Left scan code that also carries a character must do nothing either, and q must quit. That test also checks test_host_rows_needed is 21 for the panel.

For help, F1 and ? each bring up a box containing "quince keys". The key that closes the box is taken by it, so a Down that closes it moves nothing, and the next frame matches the very first one. The viewer does the same, so the panel and the viewer behave alike.

For the notice, I expect the frame after the failed Enter to be the previous panel with one change. The last shown row is replaced by "     Cannot show this file: file gone", padded to 80 columns, all in attribute 0x70. Every other row must stay identical. The next key restores the bottom row, and as an Up it moves the bar up to row 1. Running this at both 25 and 22 shown rows checks that the notice follows the host's shown rows and not a fixed row 24.

Opening a file first is checked with forty files and f30.txt. It should be viewed once as TextArt, and the panel afterwards should centre the bar as far as the list allows. With 15 entries per page, the page starts at entry 23 and the bar is on f30. Some of the tests should also keep asserting that no keystroke was read beyond the script.